Every database read in the application, including the tool's `sql` command, goes through one shared global recordset. Each caller opens it, walks it with `eof`/`moveNext` and closes it by hand, and error paths have to remember to close it too. Results should be read as complete sets of rows, with column names and row values available directly and no shared cursor to manage.

The tool also keeps private copies of two things that should behave the same everywhere: whole-number option parsing and writing SQLite output under a temporary name until it is complete. Command-line behaviour and output must stay the same.

Today `RunSql` takes a reference to the global `gRs`, opens it forward-only and read-only on `gConn`, and walks it row by row. In JSON mode it tracks a `first` flag to choose between `"\n{"` and `",\n{"`, and to choose between `"]\n"` and `"\n]\n"` at the end. In tab mode it prints the field names, then one line per record. It closes the recordset at the end. Elsewhere in the application the same open, read and close pattern repeats in every query function. The tournament country filter even checks `gRs->isOpen()` in its `DbError` handler so it can close a recordset left dangling by a failed query. Shared cursor state that every caller must clean up by hand is the real problem.

Since the application is moving to a query call that returns the whole result, `RunSql` should use it too and stop touching `gRs`. The result must expose `fieldCount`, `fieldName`, `size`, `empty`, indexing by row, and iteration over records. With that, the JSON loop can use the row index instead of the `first` flag, and the closing bracket can depend on `rows.empty()`. Records should be cheap to copy, since callers elsewhere iterate by value. I still need to confirm that in the record type. The explicit `rs.close()` goes away. The `Disconnect` guard stays, because the connection still has to be dropped on every exit path.

An empty result still has to carry its columns. The tab output prints a header even when no row matches, and `RankingColumns` relies on reading column names from a query that returns no row. The JSON output for zero rows must stay exactly `"[]\n"` and must not become `"[\n]\n"`.

The tool's local `ParseNumber` template duplicates parsing that now has a shared home under `duzedo/WholeNumber.h`. I will call `WholeNumberOption` with the same bounds: 0 to `UINT64_MAX` for `--seed`, and 1 to 1000 for `--scale`. What needs a look is whether its message still reads "option X: 'text' is not a whole number from min to max", since users and scripts may match on that text. The cost of sharing is that the message wording is no longer set in this file, so I have to check it there.

The `SqliteOutput` wrapper wrote to a `.partial` file beside the target and renamed it in `commit()`. If `SqliteFileWriter` now does that itself in `finish()`, the wrapper is redundant. `RunSample` and `RunToSqlite` can then hand the writer straight to `TeeSink` and `CopyTables`. I need to verify that the writer really writes under a temporary name and renames only on `finish()`. The comment I add claims this for both writers, so `JetFileWriter` needs the same check. `RunToSqlite` notes that OUT may equal IN because the input is held in memory. The rename-on-finish behaviour keeps that working, since the input file is only replaced at the end.

Tests should cover several points. `sql --json` on an empty result must print `[]` followed by a newline. A non-empty result must print comma-separated objects. Tab output must include the header when there are no rows. `--seed` and `--scale` must reject out-of-range, empty and trailing-garbage values with the same message as before. A failure during `sample` or `to-sqlite` must leave no file under the final name, and `to-sqlite` with OUT equal to IN must still succeed.